When a SIGUSR1 marker is requested, the recorder stamps it with the time the event loop gets around to it. If the loop is busy in a wait that runs no events, that can be noticeably later than when the marker was actually asked for. As a result, markers drift away from the moment the user meant to mark. I want the marker callback to receive the moment the signal arrived, on the monotonic clock, so callers can place the marker at the right point. The stop and new-file signals should behave as they do today.

Today the signal handler only writes the signal number into signalPipe. drain() later reads the bytes and picks onNewFile_ for SIGHUP, onMarker_ for SIGUSR1 and onStop_ for anything else, then calls the chosen callback with no arguments. Whoever handles the marker can only read the clock at dispatch time. That is late by however long the event loop was stuck, for example in a wait that processes no events. The arrival time has to be captured inside the handler itself, since that is the only code that runs at the real moment.

Inside a handler I can only do async-signal-safe work. clock_gettime is on that list, so I read CLOCK_MONOTONIC there and store the result as nanoseconds in a file-scope std::atomic<std::int64_t>. A static_assert on is_always_lock_free keeps the atomic from quietly falling back to a lock inside the handler. I considered writing the timestamp into the pipe next to the signal byte. That would change the framing of the one-byte reads in drain() and make partial reads awkward, so I am keeping the pipe as it is and putting the time in a side variable.

The trade-off: if several SIGUSR1s arrive before drain() runs, each byte reads the same latest stamp. That is acceptable for markers. drain() now handles SIGUSR1 on its own branch and calls onMarker_ with std::chrono::nanoseconds(lastMarkerAt.load()). The header gains a MarkerHandler alias that takes the arrival time, and both install() definitions in this file use it. Every caller that passes a marker callback probably needs updating to accept the argument and use it instead of reading the clock itself. A test should raise SIGUSR1, delay the event loop, and then check that the reported time falls before the delay ended and is not later than the callback's own clock reading. It should also check that SIGHUP and SIGTERM still reach their callbacks.